Every test that drives the radio link has to install its own waiter on the clone driver, the adjustment driver or the fleet, just so the link's short waits move the manual test clock. This repeated setup is easy to forget, and a test that forgets it stalls. The link's waits should keep time in tests with no per-test hook.

Today each fixture that talks to a simulated radio calls SetWaiter on the driver, on the adjustment driver, or on both, with a lambda that advances qvtest::Services().clock. The test that writes to several radios also installs one on the fleet dialog, and that waiter adds a real usleep as well. The comment in the main window test says why: the manual clock stands still unless something moves it. So the hook is test plumbing repeated in many fixtures. I want the driver's and the fleet's short waits to go through the shared services clock by default, so that under the test services they advance time with no hook. With that, this fixture's SetUp and the several-radios journey can drop their waiters.

That default needs checking in the driver and fleet code. The fleet case is the delicate one, because its worker probably needs real time to pass alongside the clock, which the usleep gave it. The tests should pin down that the single-radio journeys and the several-radios summary still finish without a waiter installed, and that a failing radio still ends in the summary rather than hanging.